The sources are formatted by hand and inconsistently. Some calls and expressions are wrapped early while others run long, and the layout a formatter would produce differs from what is checked in. The aim is one project-wide style that the formatter reproduces exactly, so that later edits do not pull in unrelated whitespace noise. The file-handling code should also stop drawing a complaint about a size constant computed in plain int arithmetic. None of this should change how files are read, fingerprinted or written.

In this file, the only change that matters beyond layout is kReadBlock. Today it is 64 * 1024, an int product that is then stored in a qint64. The value fits easily, so nothing overflows. Still, it is the pattern a widening-multiplication check flags, and it would turn into a real problem if someone later raised the factors. Writing the first operand as qint64{64} makes the multiplication happen in 64-bit arithmetic while keeping the value the same. I prefer that to a cast on the result, which would still multiply in int, and to a literal suffix, which reads less clearly next to the qint64 type.

Everything else here follows the formatter's wrapping rules at the wider line limit. The fail() call in TextInput with its ENOENT ternary now fits on one line. The WriteOwnerOnlyFile call in closeInPlace breaks after the assignment instead of at the argument. The ternary in FileFingerprint is laid out across lines by the formatter and still yields the SHA-256 hash plus the byte count, or "unreadable". The same pass has to run over the other sources so that the whole tree matches one configuration. Designated-initializer layout tables and test case tables that read better hand-aligned probably need formatter-off guards rather than being reflowed.

Since no behaviour should change, the existing file tests, including the in-place backup and fingerprint cases, should pass unchanged. What is worth pinning down is a format check that fails on any drift from the configured style, so the tree stays clean after this.